MainWindow's three fitting methods, fit, fittedOuterSize and showCentred, each only pass the call on to the window fitter. Yet each one has a separate out-of-line definition in the source file. They should be defined where they are declared, and the behaviour seen by callers must not change.

Today MainWindow::fit, fittedOuterSize and showCentred are defined in the .cpp file. Each body is a single line that returns or calls the matching member of fitter_. The header only forward-declares WindowFitter and includes "ui/windowfit.h" so it knows the WindowFit type. That is why the bodies sit in the source file. I could keep it that way, but three one-line forwarders scattered away from their documented declarations add noise. So I am making them inline in the class. Each doc comment then sits directly above its body.

To do that, the header needs the full WindowFitter type. It will include "ui/windowfitter.h" in place of "ui/windowfit.h" and drop the forward declaration. This probably still brings in WindowFit, but that is worth a check. The source file no longer needs its own include of windowfitter.h. Any other file that relied on the header only forward-declaring WindowFitter should get a quick look. Behaviour is unchanged, so the existing tests of fit, fittedOuterSize and showCentred should pass as they are.